Copy-with-reference and the personal-data commands (notes, highlights) work only when the page is shown in the web view, because they reach into it and run page script themselves. This blocks a build that shows pages through the plain HTML view. Both features should ask the page view what is selected and which verses the selection covers, so that any page view can answer. For the web view, behaviour should stay as it is now.

Right now the copy code runs "String(window.getSelection())" on the web view and falls back to the selection text the view last heard about. PersonalDataPart keeps its own script, which gathers the "related:" verse links the selection touches, adds the last link before the selection (the verse it starts in), and joins them with ";". Both callers include wx/webview.h and hold a WebPageView only so they can get at WebView(). Once the view is reached through a general PageViewWindow interface, with the listener and serial accessors moved there too, those callers should no longer know about the engine. So WebPageView takes on two overrides. CurrentSelection runs the selection script and returns selection_ when there is no web view or the script fails, which is the same fallback as before. SelectedVerseLinks runs the verse script it now owns and returns an empty string on failure. SelectedPassage treats an empty result as "no passage", as it did when the script failed or returned nothing.

I could instead have the callers cast down to WebPageView. That would tie them to the web view again, which defeats the point. The HTML view will need its own answers to these two calls; that still needs a look. Tests should check that a selection made with the keyboard is still copied with its reference. They should also check that a selection starting partway into a verse resolves to that verse, and that an empty or collapsed selection yields no passage.